When a chart's points carry real timestamps as their horizontal keys, the time axis still places its labels as though the points were evenly spaced by index. Labels should instead sit at round local times at their true positions on the time line. That holds inside gaps too, and across nights when the clocks change, so the axis reads truthfully.

Today the header offers only RoundTimeTicks. It walks point indices through a timeAt callback and picks a step from a ladder of round durations, from one second up to many days. It assumes points are evenly spaced by pixelsPerPoint and treats large jumps between them as pauses. That fits an index axis but not a true time axis, where a label belongs at its own time whatever the data does there. So I want a second entry point that takes a time span, pixelsPerMs and labelWidth and returns the round local times to label. To share the step choices, the ladder moves out of RoundTimeTicks to namespace scope. The first round time comes from rounding up in local time and then converting back to UTC. The offset is taken near the time itself, so the autumn 25-hour day keeps to the local clock. Labels crowding the previous one at a clock change get dropped, and the output is capped at a bounded count.

The ticker needs a separate branch for time keys. It should clamp the range to the points' own span and convert seconds to milliseconds. Its label fallback should read the time from the tick itself rather than from an index. Tests should pin down the chosen step for several spans, including the fall-back day in Europe/Rome. They should also check that every result lies within the span, that absurd spans stay bounded, and that reversed spans or zero scale return nothing.